Starting the alarm read-back is spread across callers today. Each caller passes a RequestSender, and a bare boolean decides how the first request goes out, so failures cannot be told apart by how the read-back began. Alarm sync and log arming should need only the link and the dispatcher. Read-back starts should say why they were begun: a user request, a refresh, the port opening or the link coming back. Failures can then be worded correctly.

Right now AlarmSync::startReadBack(bool) clears link_.SyncStep itself. It then sends the option read one of two ways. The menu path uses dispatcher_.RequestInChain, so a spoiled answer asks again. The refresh path calls sender_.SendReadRequest. Write-back also sets LastRequest and sends through sender_. So AlarmSync holds a RequestSender only to duplicate chain logic that belongs in the dispatcher. I'll move that logic into the dispatcher behind StartReadBack(ReadBackStart) and StartWriteBack(), and drop the sender from the constructor. The stress tool also clears SyncStep before calling; that becomes redundant.

A bool can't carry the other starts, PortOpened and LinkRestored, which the main window needs to decide whether to word a send failure. That's why I'm using an enum and not another flag.

Every construction site has to lose its sender argument: this benchmark and the stress main with LogArming. The menu call maps to UserRequest and ReadClick maps to UserRefresh. A test should pin down which chain, register and start combinations the main window words.